Loading a large query result into the main grid is slower and more memory-hungry than it should be. Every field of every record becomes its own string, gathered into a list per row, and then the grid copies it all again into its own packed form. For views of hundreds of thousands of records, that is a lot of throwaway allocation. Rows should go from the recordset into the grid's compact storage without building a string per cell.

Today `readRows` makes a `QStringList` for each record, filling it by calling `readText` for each field. It collects blocks of these lists and hands them to `GridModel::setRows`, which packs them into one string per row. My plan is to let the caller write the packed row directly into a reusable scratch `QString`. Each cell gets a length prefix: one char when the length is under 0x8000, otherwise two chars with the high bit set on the first. Cells longer than `maxCellLength` are cut to that length, and empty cells at the end are dropped, as the grid's own packing probably does. I need to check that this matches what `setRows` produces. A new `setPackedRows` then moves finished rows in, with one reset notification per block.

On the recordset side, I need an `appendText` overload for `QString`. It formats numbers as ASCII straight into the output, and a null field appends nothing. Each cell's text comes back as a view, so `longest` still works, copying only when a field is a new longest. The scratch string keeps its capacity between rows, so each block entry is a copy sized to fit. Tests should round-trip cells at lengths 0x7FFF and 0x8000, cells over the maximum, trailing empty cells, and grid growth. They should also check that a negative `firstRow` or an empty block does nothing.